Our client can't tell whether the camera driver is giving it a new picture or the one it already fetched, because a fetch always copies whatever picture is newest. So it compares picture contents and guesses, which fails on a still scene. It also can't tell when a picture arrived, so latency can't be measured. Stopping a stream waits out the current pause between pictures. We need a fetch, exported as TovekCameraGetNewFrameData, that copies a picture only once and reports when it arrived. Stopping should be prompt, and the read thread should be identifiable in profiling tools.

Today the worker in PipeListen reads each picture into its own buffer, and HandOff then memcpy's it into run.frame under frame_lock, clamped to Q5_MAX_FRAME_SIZE. FetchFrame copies run.frame out whenever it fits in the caller's size. Nothing records which picture is in the shared buffer or when it got there. A caller polling faster than the camera delivers gets the same bytes again and cannot tell that from a still scene. The client side compensates with a content comparison and a one-second "unchanged repeat" window, and I want to retire that heuristic in favour of a real identity.

I'll give every handed-off picture a number and a tick. StreamRun gains frame_number, which is 0 before the first picture, and frame_tick, both guarded by frame_lock. NextFrameNumber hands out numbers from a process-wide atomic and skips 0 when it wraps. A per-run counter would be simpler, but a caller holding the last number of one run could then match the first picture of the next run and miss it. A process-wide counter means a number never comes back. Rather than add a second fetch body, I'll fold FetchFrame into a shared Fetch that takes an optional known number and arrival pointer. With known null, it behaves exactly as FetchFrame does now. With known set, it copies only when a picture exists (frame_number not 0) and its number differs from *known. Only on a copy does it write the new number and, if requested, frame_tick. Size still reports the current length either way, so a caller with too small a buffer learns what it needs and its number stays untouched.

While I'm in HandOff, the copy itself is unnecessary. run.frame and the worker's read buffer are both Q5_MAX_FRAME_SIZE bytes, so swapping the unique_ptrs hands the picture over, and the worker reads the next one into the old shared buffer. If the lock times out, nothing is swapped and the worker simply reuses its buffer. HandOff therefore takes the buffer by reference instead of a raw pointer. The length clamp stays.

Stopping currently waits out platform::Sleep(pacing.pause_ms) after a hand-off. I'll wait on run.stop_event for that duration instead. A stop then ends the pause at once, and because the event stays signalled, the loop's next check sees it. Pacing's pause_ms will also be seeded from m.pause_ms at the start of each run rather than left at Pacing's default. Going by the intent that each run ends by restoring the initial period, that should match. I'll also name the thread "tovek-q5-read" with pthread_setname_np so measurements can separate the camera's reads from everything else.

Beyond this file, the header needs the new fields, the NextFrameNumber and FetchNewFrame declarations, and a frame_lock comment covering the new fields. The exported TovekCameraGetNewFrameData has to route to FetchNewFrame, and the client can drop its repeat detection in favour of numbers and arrival times. A test comment that says the fake clock makes "the pause between pictures" pass at once is no longer accurate, because the pause is now an event wait.

The test should cover several things. When not streaming, a fetch returns false with size 0 and leaves the number untouched. The first streamed picture gets a non-zero number, and its arrival tick falls after the camera's delivery delay and before the fetch returned. Refetching with the same number copies nothing and keeps the number. A buffer one byte short copies nothing but reports the length, and an exact fit copies. Each of these cases must be skipped if a new picture lands in the middle. Finally, the next picture carries a different non-zero number, and the plain FetchFrame still works.